The transceiver's bookkeeping around tasks and teardown needs to be pinned down and made dependable. Removing a TCP connection should tell both its owner and its server which connection went, and take the connection out of any task it joined, even while something else still holds it. When a server's task finishes, the supervisor should be told which server it was and which task ended. A client should leave its task only when a finished message names that task, not on any such message. Without this, owners can wait on dead links and clients can drop the wrong task.

The existing transceiver tests check little beyond the set of known server types. Nothing covers what `_removeTCPSocket` tells anyone, what `_finishServerTask` reports, or how `KrTransceiverClient` reacts to a kind-6 message. Adding the same connection twice through `_addTCPSocket` is also unpinned. I suspect a removed connection stays in its joined task for as long as a `shared_ptr` keeps it alive, because removal only drops the transceiver's own reference. The owner of that task would then never learn it is alone. The finished-server-task message probably carries no task name, and the client probably leaves its task on any kind-6 message it gets.

The approach is to state each of these as a test. Removal has to make the connection leave its task explicitly, not as a side effect of destruction, which a held reference can postpone. The owner and the server each receive a message whose `a` field is the connection id. The message to the supervisor carries the server id in `a` and the finished task under `values["ctask"]`, and the server's joined task becomes empty. The client compares `ctask` with its own joined task and leaves only on a match.

To check message fields, the test `Inbox` needs to keep whole `KrJobMessage`s, not only their kinds. So I am moving it into the shared harness, storing full messages, and having `waitFor` return everything up to and including the awaited kind. The connection test that relied on the old "kinds before it" result now calls a `kindsUntil` helper and expects `{8, 99}` rather than `{8}`. That test's meaning does not change. It just reads the new inclusive result.

There are a few edge cases. The removal test keeps `connection` alive on purpose, to show that leaving the task does not depend on destruction. It also checks that `socketCount()` and `connectionCount()` both drop to zero. Adding the same connection twice must return the same id and leave `socketCount()` at one. For the client, one message without `ctask` must leave `getJoinedTask()` unchanged, and only the message naming the task should make the owner hear kind 6. The server test uses a small `KrTransceiverServer` subclass with a trivial accept callback, registered through `registerServer`. The supervisor id is passed as the boss.

The tests wait on specific kinds (2 for owner and server, 5 for the supervisor, 6 for task owners) and then look at `back()`. This relies on `waitFor` now including the awaited message. Whether the production code in `_removeTCPSocket`, `_finishServerTask` and the client's `onMessage` already behaves this way still needs a look. Where it doesn't, it has to change to match. The tests use underscore-prefixed members, so they must stay reachable from tests.